The FileInputStream test for open-failure messages breaks when the scratch directory sits under a long checkout path. Open-failure messages cut long file names, but the test expects the full path. It should pass wherever the repository is checked out.

Right now OpenFailuresNameTheCallersFile builds its expected text as "Failed to open " plus the full scratch path of nope.bin plus the errno. Open-failure messages keep a name whole only up to 128 bytes. Past that they show "... " and the last 124 bytes. The scratch path grows with the checkout's location, so in a deep checkout the expectation no longer matches what the stream reports. The packed-name case, "gone.bin", is short and fixed, so it can stay as a literal.

I'm using the shared testsupport::shownFileName helper that the AppDataInputStream and Vx3dReader tests use, rather than hard-coding the cut rule again in this file. That way these tests shape names the same way. The shape of the message around the name, including the errno suffix with ENOENT, stays unchanged. What the test has to pin down is the whole message, built from the same truncation rule the stream applies.